The chart report writer takes its options, Hindu aspects and star list as pointer-to-pointer arguments. Every caller, including the RTF-tab chart report benchmark, has to copy raw pointers into locals just to pass their addresses. Callers should hand over the owning holders directly, and the benchmark must keep building and measuring the same report.

Today BM_ChartReportRtfTab copies starList.get() into a local `stars` and, inside the loop, passes `&options`, `&hinduAspects` and `&stars` to CreeTxtCarteduCiel. Those are addresses of raw-pointer locals, not of the real owners. CreeTxtCarteduCiel and ChartReportWriter are moving to take `Shared<OptionsRecord>`, `Shared<HinduAspectList>` and `Shared<StarList>` instead of `T**`. The test fixture builds a `Shared<StarList>` from the address of a `std::unique_ptr`, so that is probably how these holders are meant to be made.

So in the benchmark I drop the `stars` local and pass `&fixture->inputs.options`, `&fixture->hinduAspects` and `&starList` straight to the call. The `options` and `hinduAspects` raw-pointer locals above the loop stay for now, but I still need to check whether anything else in the function uses them. The inner call gets reformatted to fit the longer arguments. A benchmark measures rather than asserts, so behaviour is pinned by the chart report tests that change alongside it. The bar here is simply that it compiles and still writes a non-empty RtfTab report each iteration.